When a trimmed page is saved, it loses how its source was coded. A JPEG page should keep its quantization tables, sampling and progression, and should keep its original blocks wherever the cut leaves whole ones. A PNG page should come out no larger than common writers would make it. Right and bottom trims should also keep the last ink line, as left and top trims already do, instead of cutting it off.

Today the working page is cut in place. TrimEdge calls CropLeft, CropTop, SetWidth or SetHeight on both AnalysisPage and WorkingPage. Whether a crop still lies inside its page is found afterwards through PageRaster::RegionIn, which checks whether the crop still points into the page's own pixels. ACropKnowsWhereItLiesInThePage pins that check: a written pixel or a grown width gives no region, a page is never inside its own crop, and an equal page with other pixels does not match. The writer needs to know exactly which rectangle of the source survives, and tracing it back through shared pixels is a roundabout and fragile way to learn it. So TrimEdge will build a keep rectangle and pass it to CutWorkingPage, and NormalizePage will call ForgetWorkingCut before it changes pixels. RegionIn then probably has no users left, and this test goes with it. Whether anything else still calls RegionIn needs a look first.

While I am in TrimEdge I will also make the kept count symmetric. For the right and bottom edges, kept is scan.Position + 1. For left and top, the new bound check is Position < 0 instead of the old < 1. When kept equals the full length, nothing is cut. The batch tests change to match: widths become 300 - 31 - 22, and a page sampled outside keeps all 400 rows. The normalise test now expects p4 to get a taller canvas. The new codec test should pin that JPEG coding (tables, sampling, progression) and pixel equality survive for every sampling mode.